The status-text source file is out of line with the project's formatting rules. The two temperature lines in the status output run past the column limit, and the GSM state name table is not aligned the way the formatter wants. Bring the file into formatter-clean shape so format checks pass and later diffs stay focused, without changing any output.

In status_text, the two lines that add "temperature 1" and "temperature 2" each put the call to temperature_text and the trailing " °C\n" on one long line. That is probably what makes the formatter check complain. The battery line just below already wraps its continuation under the right-hand side of the +=. So I break each temperature line after the + that precedes " °C\n" and indent the continuation the same way. In the kGsmStates initializer, the formatter wants columns aligned across the two rows. That means an extra space after "ready", since "no_sim" underneath is one character longer. "logged_out" then sits over "pin".

This is whitespace only. The table still has six entries in the same order, and the index check against 6 stays as it is. The concatenated strings are identical, so the text status_text returns does not change. I leave the long lines elsewhere alone unless the formatter flags them. Running the formatter over the file is the real check. Any existing test that compares status_text output should pass unchanged and needs no edit.